The DWG parser reports failures by putting bare integers into its status objects: 6 for malformed structure, 10 for missing data, and 1 and 3 for open and read failures. The meaning of each number is never written down where the status is built. That makes the code hard to review, and callers who branch on the code have to guess what each value means. The literals should be replaced with named status codes that have the same numeric values. The codes and the messages should stay exactly as they are now, so no caller or test that checks them notices a difference.

Right now every failure path in the R2004 container reader builds its status with make_status and a raw number. decode_r2004, read_r2004_file_header, read_page_map, read_section_info_page and scan_page_headers all use 6 for boundary and structural problems: out-of-range addresses, wrong page tags, zero sizes, a section info page missing from the page map, and an empty page map for the fallback scan. They use 10 when decompression produces nothing or when no section descriptors turn up, both in parse_section_info and in the fallback scan. The parser front end does the same. load_file uses 1 and 3, and parse_image, detect_dwg_version, the R14 classes parser, parse_object_map and parse_objects all use 6 or 10.

The numbers mean something, but that meaning lives only in people's heads. Anyone reading "make_status(6, ...)" has to recall that 6 is "invalid structure". The split between 6 and 10 also carries a real distinction. Bytes that are present but inconsistent get 6; an expected payload that never materialised gets 10. That distinction is easy to blur when someone adds a new check. I'm going to give these values names: kStatusCannotOpen, kStatusUnreadable, kStatusInvalidStructure and kStatusMissingData. The names should sit next to make_status and DwgStatus, wherever those are declared, so every reader picks them up through the header it already includes. I still need to confirm which header that is, and that it is reachable from every call site, including the version detection that lives under the container directory.

I considered turning the code field into an enum class. That would change DwgStatus's type and every comparison callers make against it, which is a much bigger and riskier change than this cleanup needs. Plain named integer constants keep the field type and the values identical. Existing callers or tests that compare against 6 or 10 keep working. The task is naming, not redesign.

Each site needs care so it keeps its current category. In read_page_map and read_section_info_page, the bounds and tag checks stay at 6, while the "Failed to decompress" paths stay at 10. The ternary in parse_section_info still returns a default DwgStatus on success and 10 only when section_descriptors is empty. In load_file, the open failure stays 1, and both the empty-file and the short-read cases stay 3. Message strings must not change, not even the ones I rewrap to fit line length.

This goes beyond the container reader. The parser entry points, the version detector, the object map parser, the object parser and the R14 classes parser all use the same literals, and they should switch together so no bare 6 or 10 is left behind. After the edit I'll search the tree for any make_status call with a numeric first argument. I'll also check whether some other status value exists, such as 2, 4 or 5, that never got a name. If one does, it either needs its own constant or should be left alone deliberately.

On testing, the behaviour has to stay byte-for-byte the same, so the tests should pin the numbers down. The constants should equal 1, 3, 6 and 10. A truncated buffer passed to parse_image should yield the invalid-structure code with the "DWG data too small" message. An unknown version string should yield the same code. A nonexistent path passed to load_file should yield the cannot-open code. An R2004 image whose page map decompresses to nothing should yield the missing-data code. Checking both the named constant and the literal value would catch anyone renumbering them later.